The file that runs the message loop also holds all the logic that turns raw backend events into window messages: activation and foreground tracking, mouse hit-testing and capture, and minimize and resize bookkeeping. That logic sits in an anonymous namespace, so it can't be tested or reused apart from the pump, and it makes the file long and tangled. I want input translation to live in its own unit that the pump calls. The loop's behaviour must stay exactly as it is, and the window-table helpers both sides need must remain available to both.

Right now `PumpBackend` waits on the backend and hands any event to a file-local `Translate`. `Translate` dispatches on the message. WM_QUIT is requeued with no window. WM_ACTIVATE and WM_ACTIVATEAPP go to `TranslateActivation`, which keeps `foreground` and `appForeground` in step and queues WA_INACTIVE/WA_ACTIVE and WM_ACTIVATEAPP to the top-level windows. Mouse messages go to `TranslateMouse`, which either reroutes to the capture window through screen coordinates or descends with `HitTest`, then sets or clears capture on button down or up. WM_SIZE goes to `TranslateSize`. WM_MOVE refreshes the rect from the backend. Everything else is passed through as it is. All of this is in an anonymous namespace next to the window-management code.

The need is structural. Translation is a self-contained step, from backend event to queued messages, but it is interleaved with `SetVisible`, `ActivateNow`, timers and so on. I want to move it into its own unit and expose a single entry point, `detail::TranslateInput`, declared in an input_translation header. The pump will call that in place of `Translate`. `HitTest`, `Contains`, the `IsMouseMessage`/`IsButtonDown`/`IsButtonUp` predicates, `QueueToTopLevels` and `SetAppForeground` go along with it, since nothing left here uses them.

Some helpers are needed on both sides, and that is the awkward part. `TopLevels` is still used by `ActivateNow` here, and `SetAppForeground` needs it over there. `SetMinimizedState` and `SizeParam` are used by `TranslateSize` and probably by the minimize and restore paths that remain in this file. I could copy them, but then the minimize bookkeeping (saving `normalRect` on minimize) could quietly drift between two copies. So I'll promote them into `detail`, define them here, and declare them in the new header. Then I'll pull them in with using-declarations so existing call sites keep their unqualified names. `SizeParam` loses access to the anonymous-namespace `Width`/`Height` helpers once it moves into `detail` ahead of them, so it computes `right - left` and `bottom - top` inline. That gives the same value.

The edge cases all have to carry over unchanged. WM_ACTIVATEAPP with wParam 0 deactivates the current foreground window first. Activating the window that is already in the foreground does nothing. Events for windows that are already destroyed are dropped, except WM_QUIT and WM_ACTIVATEAPP. Capture is only released on a button-up when no MK_ button is still held. A size event that matches the stored rect on a window that isn't minimized is ignored as an echo of the program's own change. Losing foreground still calls `detail::ResetKeys`.

Other pieces need to follow. The new header has to declare `TranslateInput`, `TopLevels`, `SetMinimizedState` and `SizeParam` in `detail`, probably relying on `Window` from state.h. The new source file has to be added to the build. I also need to check whether any other file was calling these helpers through some other path. Since they were file-local that seems unlikely, but the link step will tell.

Because this is a move, tests should pin behaviour rather than structure. Feeding the backend a sequence of activate, deactivate and app-level events should produce the same WM_ACTIVATE/WM_ACTIVATEAPP sequence. A click on a nested child should arrive at the deepest visible child with child-relative coordinates, and later siblings should win on overlap. Dragging outside the window while a button is down should keep delivering to the capture target. Minimize then restore should emit SIZE_MINIMIZED and then SIZE_RESTORED with the right size, and a same-size WM_SIZE should emit nothing. It would also be worth calling `TranslateInput` directly now that it is reachable, without a running pump.